The "Format → Grafik" menu command is always disabled, so users can never open the picture dialog from the menu, even when a picture on the chart page is selected. It should be enabled when a chart is shown and a picture is selected, and disabled otherwise.

Right now updateCommands sets formatPicture to disabled unconditionally. FormatGrafik1Click already does the real work: it finds the first selected child of document_.Page, casts it to TBild, and opens EditPicture only if that cast succeeds. So the handler knows when it can act, but the menu state ignores that. I'll move the lookup into a const selectedPicture() helper and use it in both places. Then the enable condition and the handler cannot drift apart. I prefer this over the existing pageObjectSelected(), because a selected non-picture object should not enable a picture dialog. The helper returns nullptr when nothing is selected or the selection isn't a TBild. I gate it with chart like the neighbouring commands, and the header needs a forward declaration of TBild.

The test should locate the "&Grafik" action under the "&Format" menu and assert that it is disabled before the picture is selected and enabled after select(original). That needs QMenuBar included in the test.